When the launcher runs elevated, it can still pick a runtime from places any ordinary process of the same user can change: the JAVA_HOME variable and the per-user registry keys. An administrator's start should not take its runtime from those. Machine-wide sources should keep working as before.

Today `Win32RuntimeSelectionHost::searchRegistry` passes only the filter, range, JVM type, view, reader, a path-exists lambda and `trace_` to `::searchRegistry`. The per-user rows are therefore read whatever the process token says. `fromJavaHome` likewise reads JAVA_HOME whenever "Use JAVA_HOME" is set. I will add `runsElevated()` to the `RuntimeSelectionHost` interface so the selection logic can ask, and `FakeHost` can answer it in tests. The Win32 host forwards to `::runsElevated` from util/Security_win.h, which I still need to check. `::searchRegistry` takes an extra elevated argument and traces each per-user key it skips. `fromJavaHome` returns nothing, with the trace "JAVA_HOME: skipped: the launcher runs elevated".

Only "Search Vendor Runtimes" reaches the HKCU rows, so the registry search queries elevation only when `searchFilter.vendorRuntimes` is set. Other registry searches skip the token check. Tests should pin down the following. An elevated vendor search drops user17 but keeps the machine-wide runtimes, with only_JRE still filtering. The HKCU Adoptium key is traced as skipped exactly when both flags hold. When elevated, JAVA_HOME falls through to the dialog, but a registered runtime still wins.